The restore code still writes SQL by hand. When it reads the connected-people sessions before swapping in a copy, and again when it writes them back afterwards, it uses its own SELECT, DELETE and INSERT statements on the sessions table. That ties restoration to the table's layout. Restoration should instead go through the register's own database layer, like the other places that are dropping inline SQL.

At present, fromCopy reads every session with selectMaps("SELECT * FROM sessions") before making the safety copy. After the restore, putBackSessions opens a WriteTransaction, deletes all sessions and re-inserts each row with execBound, column by column (id, pseudo, societe, created, last_action_date). It warns if any step or the commit fails. Those two are the only reason this file includes sqlrows.h. Other callers are moving the same way: BackupCatalog::inspect now hands off to RegisterCopies::inspect, and attachment listing goes through RegisterInventory. So I am giving the read to myDatabase::getSessions and the rewrite to RegisterCopies::replaceSessions, which returns whether everything went through.

The behaviour has to stay the same. Either every session is replaced or none are, so the delete and the inserts must stay in one transaction inside replaceSessions. A transaction that fails to start, any failed insert, or a failed commit must all give false, so that the existing warning still fires. getSessions probably has to return FieldMapList with the same keys the insert relies on; I should check that. I should also check that the id keeps its integer form. An empty sessions list should just clear the table and succeed. A test should restore a copy while sessions exist and confirm they come back with the same values. It should also force a write failure and confirm the table is left unchanged.